When a cash payment is recorded against a receipt, the receipt log and the document's payment note are committed together, but the matching cash-book entry is written on its own, in a separate transaction. If anything fails between the two, the cash book and the documents disagree: money is noted as paid with no cash-book line, or the reverse. The cash-book entry should be committed in the same single transaction as the receipt and the payment, so all of it is stored or none of it is. Standalone cash-book entries must keep working as they do today.

Today `Kassenbuchbuchung` opens its own connection to the cash-book file with `OeffneOderErstelleDatenbank` and starts a writing `datenbank::Transaktion` on it. `buche` fills a `KassenbuchSatz`, reads the current balance through `bestand()`, writes the row with `Satzschreiber`, and takes the Belegnummer from `letzteZeilennummer()`. Every entry is therefore tied to that private connection. The receipt code attaches the documents file to the receipt log's connection so one commit covers receipt and payment, but it cannot put the cash-book line into that same commit, because booking only works on a connection the class owns.

The fix is to separate the booking logic from the connection that owns it. I want a free function that takes any `datenbank::Verbindung` and the schema name under which the cash book is reachable. It can then run inside another action's transaction, with the cash book attached next to the other files. `Kassenbuchbuchung::buche` becomes a thin call to it with `u"main"`, so standalone booking behaves as before. I also want the class itself to run as an `Aktion` named "NeueKassenbuchBuchung" with the cash book marked writable, instead of holding a raw connection and an optional transaction. That way both routes, standalone and embedded, go through the same mechanism, and the new commit observer sees a named operation. One thing to confirm in `Aktion`: the header still promises that a missing cash-book file is created, so `Aktion` must create a missing file the way the old constructor did.

The balance is the subtle part. `neuesterSaldo` queries an unqualified `Kassenbuch`. On a connection whose main file is the receipt log, that must resolve to the attached cash book and not to something else. So the function takes a schema, defaulting to "main", and qualifies the table with it. The new booking function must read the balance from that schema, not through `bestand()`, which always uses the class's own connection. The schema goes into the SQL text as an identifier. That is fine only because callers pass fixed names. The row itself is written through the catalogue table definition without a schema. I still need to check how `Satzschreiber` names the table, and make sure the attached name cannot collide with a table in main. `letzteZeilennummer()` reports the last insert on the connection, so it must be read right after the write, as it is now.

Beyond this file, the receipt code has to attach the cash book under a schema and call the new function inside its transaction. The header needs the declaration, with `reserve` defaulting to empty, and needs to include the action header. `NeueKassenbuchBuchung` keeps working through the class.

Tests should pin down four things. A cash receipt produces one commit, seen by the write observer, that covers the receipt log, the document and the cash book. A failure injected at any writing statement through `setzeAnweisungsstoerung` leaves all three files unchanged. The balance of an entry made through an attached schema continues from the previous cash-book balance. A standalone `Kassenbuchbuchung` still creates a missing file, books the entry with the right balance, and commits only on `bestaetige`.